The written-range tests already check that GPU results are copied back into guest memory. They never check that the submission ends with a barrier that makes those writes visible to the host before the CPU reads the copies. Synchronization validation does not model host reads, so a wrong or missing final barrier would go unnoticed and could return stale bytes. The tests should pin down that last barrier into the host stage: what stages it waits on, what access it makes available, and what access it makes visible.

The test file counts recorded commands by swapping a counting hook in front of the driver's barrier entry point. counting_barrier increments barriers, and it counts execution_only barriers when no memory barrier is attached, then forwards the call. It keeps nothing about the stages or access masks. The shared-copy test checks copy lengths and the bytes written back, but not whether the host read of those bytes is properly ordered. Validation layers cannot catch a hazard here because host reads are outside what synchronization validation tracks, so the barrier itself has to be asserted.

I'll extend Recorded with the source stages of the last barrier whose destination stage mask includes VK_PIPELINE_STAGE_HOST_BIT, plus that barrier's source and destination access masks. The access masks come from the first global memory barrier, or are zero if none is attached. Recording only the last one matches the question "how does the submission end". Inspecting only m[0] is enough because the host barrier should be a single global memory barrier, and a buffer-barrier-only form would show up as zero access and fail the check. That outcome is acceptable, since the intent is a global make-everything-visible barrier.

In TheSameBufferSharesItsCopyAndAReadBetweenOrdersTheNextWrite I'll assert three things: the source stages are ALL_COMMANDS, the source access is MEMORY_WRITE, and the destination access is HOST_READ. These are the broad masks that cover every kind of write the ranges can produce, whether copy, shader or other. g_rec is presumably reset per test by the fixture, and that still needs a quick look so a stale value from an earlier test cannot satisfy the assertions. If the production code currently uses narrower masks, it will need adjusting so the test passes.